The CP932 helper interface and the message code carry helpers that nothing seems to call any more, and the comment on the UTF-8 append helper does not say which characters it accepts. Unused entry points should go and the stated contract should be accurate.

The header declares is_cp932_trail_byte next to is_cp932_lead_byte and the pair-walk helper. As far as I can tell, callers only ask whether a byte starts a double-byte character and then let the pair walk decide. If that holds, the trail-byte predicate is dead surface, and I drop its declaration. Its definition in the source file must go as well, so a search for remaining callers comes first. Likewise post_format in the messages code formats into a MESSAGE_LIMIT buffer and always posts in COLOUR_WHITE. It looks unused, so it goes along with the cstdarg and cstdio includes that only it needed.

For append_utf8 I keep the code and tighten the comment. It only has to handle BMP characters, because every character CP932 maps to lies there. Stating that tells callers not to rely on four-byte output. A test should still confirm that lead-byte detection and the pair walk behave as before, and the build confirms no stale references remain.